When a child process is spawned without pipes, its standard error is lost or mixed into the harness's own output. This leaves a failing helper process undiagnosable after a simulation run. Callers should be able to name a file that collects that child's stderr and have it appended there, while piped children behave as before.

Today `Child` takes argv, an env overlay and a `pipes` flag. With pipes it creates in/out/err pipes and dup2s them onto 0, 1 and 2 through posix_spawn file actions. Without pipes it adds no file actions, so the child inherits our descriptors and its stderr goes wherever ours goes. For background processes that means their error messages vanish or interleave with test output. I want a way to capture stderr for that case only.

I'll add a trailing `errFile` parameter that defaults to empty, so existing callers don't change. In the non-pipe branch, when it's set, I use posix_spawn_file_actions_addopen on fd 2 with O_WRONLY | O_CREAT | O_APPEND and mode 0644. Appending lets several children, or several runs, share one log without truncating earlier output. Doing the open as a spawn action rather than opening it ourselves means no descriptor leaks into the parent. Piped mode ignores `errFile`, since stderr already goes to a pipe there. Stdout stays inherited. A test should spawn a non-piped child that writes to stderr and check the file gains those bytes across two spawns.